The planter's "may I plant here" test is spelled out twice in the farmer code. It is written once in the scan that asks whether his zone holds a bare tile, and once where he arrives at his spot and decides to start planting. The two copies check the same three things in a different order. If one is edited and the other is not, the scan could send him to tiles he then refuses. There should be one shared rule so they cannot drift apart.

Today ZoneHasABareTile walks the tiles around the zone's centre. For each tile within range it tests that the tile is dry ((Orientation & 7) > 1), is not a foundation, and holds no plant (GetAnyPlant(0)). PlSpec::DoNewFarmer, in its PLSF_JOB_MOVE branch, repeats the same three conditions on the GridTile the farmer stands on, in a different order. Both places mean the same thing, "he may plant on this tile", and the comment above ZoneHasABareTile already lists those conditions as the definition. If the two copies diverge, the zone check and the arrival check disagree. The farmer could then go on wanting a spot he never actually plants on, or ignore one he would plant on.

I'll pull the test into one small function that takes a GridTile reference, returns a BBOOL, and sits just above ZoneHasABareTile. Both sites will call it. The comment on ZoneHasABareTile will point to it instead of restating the list. I'm keeping it a free function next to its users rather than a GridTile member, because "plantable" is a farmer rule, not a property of the grid. In DoNewFarmer, loc.GridtileAt() returns a pointer, so I dereference it there, as the existing code already did without a null check.

The conditions are pure checks with no side effects. Reordering them inside the function changes nothing except short-circuit order, so behaviour stays the same. A test should pin down that a dry, bare, non-foundation tile qualifies. It should also check that a watery tile, a foundation, or a tile holding any plant makes both the zone scan and the arrival step reject the tile.